Two output problems need fixing. First, a video or audio frame limit should end only the stream it applies to. The other stream should run to its full length, and the job should finish only when every stream is done. A limit of 0 or below should let no frame of that kind through. Progress should keep following the stream that is still running. Second, a run that was not stopped and writes no packet produces a file no reader can open. That run should fail, report "<output>: Output file is empty, nothing was encoded", report its end once, and leave no file behind.

I am not sure what the engine does today when a limit is reached. Probably the first stream to hit its frame limit ends the whole output, so the audio in an avi conversion with vframes 10 is cut off near the tenth picture. I also suspect a limit of 0 or a negative limit is read as "no limit", not "no frames". Both need a look in the engine's per-stream end handling. The fix has to mark a single output stream as done and let the loop keep going until all of them are done.

I want the tests to compare against a reference and not against fixed numbers. Each case first converts the avi fixture whole into one file, then converts it again with the limit. It then probes both files. The limited stream must hold exactly max(Limit, 0) packets. The other stream must hold the same packet count as in the whole run, and its end must match within its longest packet. Working from a reference this way holds for both the copy path (vcodec/acodec copy) and the encode path (mpeg4 and mp2), with no codec-specific numbers hard-coded.

Progress needs its own check. With ProgressInterval at 0 every progress event is recorded, and the reported output time should keep rising past the end of the cut stream. I leave out the last event, because the final report may be computed differently. I require that the largest of the earlier events exceed the cut stream's end by more than 1000 ms. I apply this only when the limit is above 0 and there is more than one event, because with a zero limit the cut stream has no end worth comparing. The cases cover 0, -1 and 10 for both kinds, copied and encoded. The exception is ten audio frames encoded, which I leave out. Probably MP2 output frames do not line up one-to-one with the source frames, so an exact packet count would not be a fair check there.

The empty-output case ties in. A zero limit on both kinds, a start time past the end, or an input that has streams but no packets can all end a normal run with nothing written. The muxer still produces a header-only file, and today that probably counts as a success. What I want is a failure raised at the end with the output path in the message, exactly one termination, and the file deleted. I build an input with streams but no packets by cutting the Matroska fixture just after the first cluster ID. Its tracks are declared but it has no packets. The other two cases set StartTime to 10,000,000 µs on the avi fixture, once copied and once encoded.

Deleting that file affects other parts of the code. The converter needs a setup test showing that an input whose analysis fails is taken the same way at every log level and then hits the same empty-output failure. A file that a read-only folder kept from being deleted should be removed at ClearJobs, but only if it is still the file the job left. There is also a case where Stop arrives while the job is marking its end, and the end must still be reported once. The copy path's time-base selection needs tests too, because an MP3 codec time base of 1/0 must not break the rescaling that these packet counts depend on.

Together the tests pin down five things: exact packet counts per stream, the unlimited stream staying whole, progress that keeps advancing, the exact error text, and no file left on disk.